Every time the processing pass records an error, the front end gets two screen-change notices: one for the error-count title and one for the error list. A front end that redraws per notice repaints the window twice per finding. Each finding should produce just one notice.

In mtdRegistrarErro, after the error row is written, the count title is updated through s.definirTexto for Rotulo::lblTituloErroProcessamento. Then s.porta->telaAlterada(s.tela, Alteracao::Erros) and s.repintar() run. definirTexto probably sends its own notice to the port as well as storing the text. So every finding fires two notices back to back, and a front end that batches by notice, or redraws on each one, ends up redrawing the window more than it needs to.

My plan is to write textoContagemErros(s.vgiQtdeErros, false) straight into s.tela.textos, indexed by the label cast to size_t, so the only notice left is the Erros change that already follows. I still need to check that front ends read the title from the tela snapshot when they handle Alteracao::Erros; if one only refreshes the list, the count would go stale. A test should record the notices for one registered error and expect exactly one, of kind Erros, with the updated count text already in tela.textos at that moment.